The same small scope-guard class for holding an IORecursiveLock is copy-pasted into at least three translation units of the driver: the notification queue, the USB provider and the user client. Each copy is identical, but nothing keeps them that way, and any fix or tweak to how the lock is taken and released has to be made in every file. I want one shared definition of this scoped recursive-lock helper that all of these sources use. Locking behaviour should stay exactly as it is today.

Right now each of these files defines its own class named Locked. It takes an IORecursiveLock pointer, calls IORecursiveLockLock in the constructor and IORecursiveLockUnlock in the destructor, and deletes copy construction and copy assignment. In the notification queue it sits inside an anonymous namespace. In the provider and user client it sits among other file-local definitions, probably also inside an anonymous namespace. Since the copies are file-local they don't clash, but they are duplicated logic that could drift apart.

The plan is a shared header, RecursiveLocker.h, that provides a RecursiveLocker class with the same semantics. Each file includes it, drops its local class, and changes its call sites. In this file those are empty, full, pushNotification and popNotification. Their existing null checks on fLock stay in front of the guard, so the helper still never sees a null lock from these paths. I'll keep the helper as a plain RAII guard: non-copyable, with no null handling of its own, so behaviour doesn't change. The new name is clearer than Locked and won't collide with anything left over during the transition.

Other places need changes too: the provider's SendUACControlRequest and SendVendorControlRequest, and the user client's Stop, registerNotification, registerClientNotifications and NotifyUserClient. I should also grep for any remaining Locked copies in other files. Tests don't need new cases. The existing queue tests (empty, full, push and pop round-trip) and the notification delivery tests should pass unchanged. A build check should confirm the header compiles when included on its own.